Pausing is a method on Game, so the play code owns work that belongs to the window shell: hiding the name box, showing the high-score table, layering the pause overlay. Every caller that only wants to pause, such as the icon menu and the minimize handler, repeats the "if not already paused, toggle" check. The key dialog and the icon menu are likewise wired from inside App. Pausing should become a shell concern that the window wiring can call directly, with a single way to pause without toggling. What the player sees must not change.

Today Game::TogglePause reads the pause button's face to decide the state. If pauseButton[0] shows the same picture as pauseButton[1], it swaps in picture 2, sets Paused, hides the name box and label, and shows the three table rows. Otherwise it swaps picture 1 back, clears Paused, brings the name box back only when GameOver and NewHighScore both hold, and hides the table. Either way it raises and sets the visibility of pauseOverlay, clears SoftDrop, and raises the table rows above the overlay. Nearly all of this is about form1's widgets, so the function sits in play code but does shell work. Callers outside Game also write "if (!game.Paused) game.TogglePause()" by hand, once in the icon's MouseDown and once in the Resize handler.

I'll move the toggle into a free function in the shell that takes the Game by reference and works through game.form1. I'll add a second function, Pause, that toggles only when the game is not already paused. I'm not giving the shell its own copy of the pause state. The button face and game.Paused are what the rest of the code already reads, so the body stays the same and only changes who holds the pointer. Game still needs to react to the pause key from inside KeyUp. For that it gets a std::function, onPauseKey, which App sets to the shell toggle. The play layer then no longer depends on the shell.

Other things have to change along with this. App's Resize handler calls Pause. The pause hot area calls the free toggle. The icon menu becomes a free function that receives a pause callback, plus the key dialog and about box to open. KeyDialog takes over its own wiring and an Open method, holding references to the key bindings and the owning form. Its constructor now needs those, so App's initializer list changes. Game's header loses the TogglePause declaration. Any remaining game.TogglePause calls, probably the key handling in KeyUp, need to go through onPauseKey instead, and I still need to check for them.

The early return while GameOverRunning must stay, so a pause during the game-over sequence still does nothing. Restoring from minimized must still not resume. A test should cover several cases: minimizing twice leaves the game paused, pressing the icon on a paused game keeps it paused, and the toggle round trip restores the button face, clears SoftDrop, and shows the name box only when a new high score is pending.